On a terminal, the page-progress line is always redrawn with the escape sequence "\r\x1b[K", even when colour is turned off through NO_COLOR or TERM=dumb. A terminal that does not understand escapes shows junk. The line also ignores the terminal's width, so on a narrow window it wraps and a carriage return can no longer cover it. It also gives only page counts, with no overall percentage and no elapsed time. Without colour, the progress line should be drawn and cleared with carriage returns and spaces only. It should fit the width, and it should show percent done and seconds elapsed.

Today the reporter's DrawProgress writes eraseLine and then "записано страниц: N из M, проверено: N из M" whatever settings.colour says. EraseProgress likewise puts out eraseLine once a boolean progressShown is set. Colour and the in-place progress line are two separate settings, but both paths use the escape, so turning colour off only strips the red and blue from log lines. That is the cause. A user with NO_COLOR or TERM=dumb asked for no control sequences and still gets them on every page.

Without colour I want a plain carriage return, then the text. If the previous line was longer, I pad the rest with spaces. Erasing becomes "\r", spaces as wide as the last drawn line, and "\r" again. So the reporter has to remember how many columns it last drew, not just whether it drew. A counter replacing the flag covers both needs. I could instead always pad to the full terminal width, but that writes a lot of blanks and risks touching the last column, which wraps on some terminals. Padding only to the previous width, capped at the usable width, is enough to cover old text.

Width matters because a wrapped line defeats the carriage return. The reporter needs the column count, and it should ask for it on every draw so a resize takes effect. I pass a callable in the settings rather than a number, with a default when none is given. When the full wording does not fit, a short form "запись 1/2, проверка 0/0, …" is used. The percentage is counted over all pages to write plus pages to verify. That is why one page written of two, with two to verify, shows 25 %, and with nothing to verify shows 50 %. Elapsed whole seconds are measured from construction, which in a quick test is always "0 с".

The settings aggregate grows, so every existing construction in the tests needs the new fields spelled out. For these cases that is the quiet option off and no width callback. The existing colour test keeps its expected escapes and only gains the percent and seconds. The integration helpers that run the program under a pseudo-terminal probably also need a way to set its size, to change it mid-run, and to pin TERM and NO_COLOR. Without that, the machine's own environment decides the result.

The new unit test should run with colour off and on a terminal, at a fixed 40 columns with two pages to write and none to verify. It should pin that no escape byte appears at all. It should check that the long wording never appears and that each short line starts with a carriage return. The final erase must be exactly 36 spaces between carriage returns, the width of the last line, and the log line must follow on a clean line.